Crash recovery is only exercised for whole-archive restores. A restore of only some chosen files also moves things into place and keeps the replaced files in an "Avant restauration" folder, and it can be killed partway through the same way. Nothing checks that, after such a crash, the next start finishes the restore. Nothing checks either that the kept folder is still recognised as belonging to a partial restore when its marker file was lost in the crash. We need coverage proving both, so a user who picked individual files never finds a half-placed data folder or a mislabelled kept folder.

The test fixture can already restore chosen files in-process through BrowseLogic: it builds a list of paths from the `chosen` indices and hands it to `RestoreChosen`. The child-process helper `RestoreInChild` is different. It arms a fault and then always calls `RestoreArchive`, so every crash test kills a whole-archive restore. The chosen-files path, `RestoreMembers`, is never killed mid-placement. That leaves its journalling and the partial marker in the kept folder unverified under a crash.

I want `RestoreInChild` to follow `chosen`. If it is empty, the child does what it does today. Otherwise it calls `RestoreMembers` with the same paths the browse path uses. To avoid writing the index-to-path loop twice, I'll move it into a small const helper that returns the path list. Both the browse branch and the child then use that helper. The alternative is to have the child go through BrowseLogic, but that pulls in dialogs and answers the child has no use for. It would also make the kill point depend on UI flow rather than on the engine.

The new test loops k from 2 to 5 over the Rename fault point, setting `chosen` to {0, 2}. That range covers each move of the placement, though I should still confirm those calls are the placement moves for a two-file restore. For each k it checks four things. First, the child really was killed there. Second, the kept folder "Avant restauration 2701030905" exists. Third, after I delete `kPartialRestoreMarker` from it to mimic the marker being lost with the crash, `RecoverDataFolder` reports Finished. Fourth, the data judges as AllNew, `KeptFolderKind` still says Partial, and the recovery message names the kept folder path. The kept folder name depends on the fixture clock, so the hardcoded timestamp has to match it. If the kill happens before the kept folder exists, the IsFolder check tells me the range is wrong rather than passing silently.

The important claim is the Partial classification without the marker. Recovery must work out "partial" from the journal, not from the marker alone. If that isn't true today, this test should fail, and recovery, or how the journal records a member restore, will need work elsewhere. The existing whole-restore crash tests must keep passing unchanged, since the empty-`chosen` branch is the same call as before.